When one track ends and the window moves on to the next entry in the list, there is an audible gap. The engine only starts reading and decoding the next file after PlaybackEnded is handled and the window runs Stop, OpenFile and Play, so each track boundary has a break in the sound. Playback should go from one track into the next with no break. PlaybackEnded should still come at the moment the old track's last sample is heard. Frame count, duration and the other reported values must still match the track that is open.

Today the engine knows about one track at a time. When PlaybackEnded fires, the window's handler calls Stop, opens the next entry and calls Play. All the file reading and decoder setup happens after the last sample has already been heard, and that delay is the gap. The fix is a hint on the engine interface, SetNextTrack, which the window calls with the path that the end of the current track will start, or an empty path. The engine then reads that path ahead and plays it on behind the tail. If the window's usual Stop, OpenFile of that same path and Play follow, the engine adopts what it already queued instead of starting over. Any other command drops it. I prefer this to having the engine advance the playlist itself, because the window keeps its rule for what comes next and its existing command sequence.

The hard parts sit in the engine. Invalidating events must also clear any pending adoption. GetFrameCount and GetDuration after the handler's OpenFile must report the new track, not leftovers from the ended one. If a different path is opened, the queued audio has to go. The window has to resend the hint whenever the list or the position changes. The mock engine records hints apart from commands, so existing command-order tests don't shift.

In this test file, continuousPlay becomes data-driven over three cases. The window can tell the engine nothing, the real next track, or an unrelated track (tone_880.mp3), which must be dropped at the end. For each case the test pins that all three ends arrive, that the last end still falls near 3000 ms, and that after each chained OpenFile and Play the frame count and duration equal what a fresh engine reports for that file opened on its own.